Several X11 editor tests each build their screenshot path by hand and create MORVANTE_SCREENSHOT_DIR themselves, each in its own slightly different way. This copy-pasted code is easy to get wrong or miss in new tests. Tests run in any order and any one may write first, so every screenshot write needs the directory to exist. Screenshot paths should be made one way, everywhere.

Today the jalv embedding test takes MORVANTE_SCREENSHOT_DIR, calls mkdir with 0755 and appends "/lv2_jalv.png" inline. The prompt tests have their own file-local ScreenshotPath, two fixtures repeat the same three lines in their Screenshot methods, and the bundle-editor size-menu test calls mkdir and then passes a concatenated string literal. These are all the same idea copied around. Each test has to make the directory itself because tests run in any order and any of them may be the first to write.

I will put one ScreenshotPath(dir, name) in the x11test helpers next to XUser and HostWindow. It makes dir and returns dir + "/" + name. I take dir as a parameter rather than reading the macro inside the helper, because the macro is set for the test targets and may not be defined where the helper is compiled. Every caller switches to the helper. The mkdir result stays ignored, since an existing directory is the normal case. The sys/stat.h includes in the test files can then go.

In the size-menu test I compute the path before starting the user thread. That way the directory exists before the thread writes. A test should check that a screenshot lands in a directory that did not exist before.